The Japanese text of the command-line help calls the thing a user picks a 言語フォルダ. That is not the term the rest of the Japanese text should use for it, so the wording in the apply, restore, --language and --all-languages help should change to 言語環境, or 言語環境のフォルダ where the folder itself is meant. The apply help, in both Japanese and English, also says the administrator password is asked for once, as if always. It should say the password is asked for once, only when it is needed. Users should get one consistent term and an accurate promise.

Today the command table, kCommandWords, and the option table, kOptions, carry Japanese and English help side by side. The Japanese side says 言語フォルダ in the apply and restore entries, in kLanguageHelp for --language, and in the --all-languages entry. The apply entry says in both languages that the administrator password is asked for once. If apply can finish without any privileged step, that sentence promises a prompt the user may never see. I read "once" as "at most once, when needed" and want the text to say so.

For the wording I keep two forms. Where the help talks about what the user selects (the --language help and --all-languages), I use the bare 言語環境. Where it means the directory in the bundle that gets written or put back (apply and restore), I use 言語環境のフォルダ. I leave the English strings saying "language folders", because that term already reads correctly in English. In the English apply text I only add "when it is needed". The edited strings run over the line length, so I re-split the literals. I must put each split, such as the one before --settings, where the joined string still has exactly one space. A missing or doubled space in a concatenated literal is easy to miss.

The same two edits also belong in the program description paragraph, which has both the 言語フォルダ term and the "password once" claim. They also belong in the refusal that chooseLanguages prints when the bundle holds none of the languages, which becomes 言語環境のフォルダがありません. After that I still need to search the project for any remaining 言語フォルダ, for example in dialogs or the README. A test should check that the rendered Japanese help no longer contains 言語フォルダ. It should also check that the apply help contains 必要なときに in Japanese and "when it is needed" in English. Last, it should confirm the split literals join with single spaces, as in "（--settings のときは" and "saves the settings file (not with --settings)".